The USB monitor's worker thread spins forever if poll fails with anything other than EINTR. It also never notices when the udev socket reports an error or hangs up. When that happens, the program quietly stops getting device events while still reporting the monitor as running. The worker should end cleanly and log the reason, running() should then report false, and tests need a way to simulate a poll failure.

Right now run() treats any negative return from ::poll as EINTR and loops again. A persistent failure like EBADF or ENOMEM therefore repeats immediately and burns a core. If fds[0] comes back with POLLERR, POLLHUP or POLLNVAL but not POLLIN, the loop also just continues. running() returns thread_.joinable(), so a worker that has exited still counts as running until stop() joins it. I want the worker to retry only on EINTR and to break on any other poll error or on error bits from the udev fd, printing the errno text to stderr. The existing exit, the wake-up return, and these new breaks should all reach a single point at the end of run() that clears an atomic polling_ flag.

Forcing a real poll failure in a test is awkward, so the constructor takes a poll function pointer that defaults to ::poll. A test can pass one that sets errno to, say, EBADF and returns -1. It then checks that running() turns false without stop() being called, and that stop() still joins cleanly afterwards. stop() and the destructor need a look to confirm they are fine when the thread has already ended. The eventfd failure in start() should also get a log line.